The TLE and SP-vector stores each carry an identical copy of the code that builds the sort text for key listing orders 0 and 1. The TLE store also defines a trivial record-writing wrapper. Stores should supply only what differs, so the layouts cannot drift apart and new stores need less boilerplate.

Today TleTreeTraits::sortString and HarloTreeTraits::sortString do the same thing. Each blanks 32 characters and writes the satellite number with writeim in 9 digits, putting '*' in those 9 places if the number does not fit. Each then writes the epoch with writef as F16.9 at offset 9. The only difference between them is where the epoch comes from. I want the tree to build this default text itself and ask each store only for its epoch in DS50 UTC. Sgp4's sort text probably differs, so it keeps its own sortString. That means the tree has to choose at compile time, using a requires check on Traits::epochDs50, and fall back to Traits::sortString when a store has no epoch.

TleTreeTraits::writeRecord only forwards to writeSet(rec, unit, 0). I am dropping it from this file, though whether the TLE traits still need writeRecord for WriteLines still needs a look. Sgp4's stub that always returns kResultFail goes too, since the traits comment now says writeRecord is only needed for WriteLines. The TLE header declarations must match. A test should check that the sort text for orders 0 and 1 is byte-identical to before, including the overflow case that writes '*' and the blank padding to 32.